The install tests only partly show that the installed tree works alone. The application and the sandbox are started from the DESTDIR copy. The checker (verdalo-check) never is, so nothing shows it finds its toolkit library in the application's private lib/ once the build tree is gone. The Debian package's programs are never started from the unpacked package either.

The manual pages are checked only for a title and a stray command name. That would also pass if every command ran together in one paragraph.

Every installed or packaged program should start from its own tree. Each manual page should have the usual sections, with every option and command as its own entry.

Today `SetUpTestSuite` runs `cmake --install` into a temporary DESTDIR with prefix /usr. The tests then read what landed there. Only two programs are actually run. The sandbox is started to find demo.json. The application is started through its link in bin/ by a long inline block that does four things: it builds a `GSubprocessLauncher` with a private X display, config home and data dirs; it polls `xdotool` for up to two minutes; it checks WM_CLASS and the window icon with `xprop`; and it kills the process. The checker is installed but never executed. Its run path into the private lib/ is exactly what breaks silently when it only works because the build tree is still reachable.

The manual page test is weak. For verdalo-check it looks for the `.TH` line and for `settings\-load` anywhere in the text. A page that dumped the help text into one merged paragraph would pass. I want the check to fail on that shape, because a merged paragraph is what a naive help-to-roff conversion produces.

So I tighten the man check. Both pages must contain SYNOPSIS, DESCRIPTION and a quoted "EXIT STATUS" section header, each on its own line. The checker's OPTIONS section must open with a `.TP` entry for `\fB\-h\fR, \fB\-\-help\fR`. Each of its commands (access-payload, comid, endpoint, settings-load, translate) must begin a tagged paragraph, so I search for a newline, `.TP`, a newline, then the escaped name followed by a space. The trailing space stops a prefix of a longer word from matching. The hyphens must be written as roff escapes, `\-`, or the search misses. On failure the message prints the whole page, so a broken layout is visible at once.

Next I add a test that starts the command-line programs from the installed tree. The same check is needed for the Debian package after `dpkg-deb --extract`, so it should not live inline here. I add a shared helper, `expectCommandLineProgramsStart`, taking the usr root and a flag. The flag is probably there because the package holds the application without the sandbox: it is true for the install tree and false for the package. The helper must run the programs with no build directory on any search path, so that success can only come from the run path. For the same reason of reuse I move the install step into `installTree` and the windowed launch into `runUntilWindowShown`. That helper takes the link, the display, the data dirs and a callback that gets the window id. The WM_CLASS and icon expectations stay in the callback, and the test expects an empty failure string. This is better than copying the launcher code into a second test file. The DEB setup also shrinks to a `packageTree` call that returns an empty path with a log on failure.

There is fallout in the package test. Starting programs from the unpacked package may expose runtime-loaded modules that the linked libraries don't bring in. glib-networking is already required for TLS. I also expect librsvg2-common in Depends, for SVG icons. The lintian call moves from `--no-tag-display-limit` to `--tag-display-limit 0`. That is probably the form the installed lintian accepts.

Build-side changes probably also need a look. The checker's install run path must point at the private lib/. The man page generator must emit SYNOPSIS, DESCRIPTION, EXIT STATUS and `.TP` per option and command. The new test and the tightened man check pin down exactly those two outcomes.